The registration file for the tavik4r native routines keeps its own hand-written list of extern "C" prototypes for every routine it puts in R's call table. The files that define those routines never see that list. The two can drift apart without the compiler noticing, for example on argument count or naming. We want one set of declarations that both the definitions and the registration are checked against. We also want the package init function exported explicitly, so it stays loadable if the build hides symbols by default.

Right now the registration file declares seventeen tavik4r_ routines inside an extern "C" block: the public ones such as tavik4r_LoadTavik, tavik4r_GetData and tavik4r_SetData, and internal ones such as tavik4r_EngineState and tavik4r_MissingEntryPoints. It then builds callMethods with the ROUTINE macro and an explicit arity for each. Only this file sees those prototypes. If a definition in one of the command source files changes its parameters, the stale prototype still compiles. The cast to DL_FUNC hides the mismatch, and R can call a routine with the wrong arity.

I'll move the prototypes into a shared header and include it both here and in each file that defines routines. That way every definition is checked against the exact declaration the table uses. I considered leaving the prototypes local and adding comments, but that gives no enforcement. Generating the table from the header seemed heavier than this project needs. The definitions already say extern "C", and the header must keep those same names and linkage. Every defining file needs the include, including the ones for project, data and library commands. I need to check that no routine is defined in a file that misses it.

For R_init_tavik4r I'll add attribute_visible from R_ext/Visibility.h. R_useDynamicSymbols(dll, FALSE) means only registered routines resolve, so the init symbol is the one name that has to stay exported under -fvisibility=hidden. A test should build the package, load it, and call each registered routine through .Call with its declared argument count, so that load and dispatch both still work.